The test suite for the problem window has grown repetitive. Tab order and keyboard behaviour are split across two tests that share setup. The Enter/Escape check covers only two boxes. Some comparisons repeat what neighbouring checks already establish. The window driver and the start-window test carry bookkeeping that adds no coverage. The suite should be shorter and easier to read, and it should cover more. Every box along the tab chain should be shown to ignore Enter, keypad Enter and Escape. Focused buttons should still respond to Enter and Space. Nothing the tests currently verify should be lost.

Right now the suite has two separate tests. `tabRunsThroughBoxesThenButtonsAndWraps` starts at `Field::Ey1g` and walks Tab through every field named by `pothenot::Fields()`, then through BitBtn1, BitBtn2 and BitBtn3, and back to the first box. It then checks that Backtab lands on BitBtn3. `keysPressOnlyAFocusedButton` runs inside `runModal`. It presses Return, keypad Enter and Escape in just two boxes, EXb and Ee1, and checks that the form stays visible and the texts are unchanged. It then presses Calculate, Clear and BitBtn2 with the data-driven key. So the boxes that ignore Enter and Escape are sampled, not enumerated, and the tab walk, which already visits every box, sits in another test.

I'll fold both into one data-driven `keysAlongTheTabChain`. During the tab walk, whenever the focused widget is a QLineEdit, I press Return, keypad Enter and Escape on it. After each box I check the form is still visible, using `QVERIFY2` with the box's object name so a failure names the offending box. After the walk, the texts must equal the snapshot taken before it, which shows that neither Calculate nor Clear ran. Then come the Backtab check and the button presses. The walk now repeats for each data row (Enter, keypad Enter, Space). That costs a little time, but it is cheap, and it avoids a second, unparameterised test.

Once the form can be driven directly, I drop the `runModal` wrapper. I end with BitBtn2 and check `!w_->form().isVisible()` instead of relying on `ended`. One edge case matters here: Escape on a box must not close the window. The per-box visibility check pins that down, and because it runs on every box, a stray shortcut on any single field gets caught.

In the calculation test, two comparisons add little. Comparing `texts(true)` to `before` right after typing probably duplicates what the later `shown == texts(true)` comparison and the surrounding loop cover. Checking that EXaa equals EXa plus 'y' is probably already asserted by the per-field loop over `shown`. I need to confirm that loop does cover it before I remove the check. The close-or-button branch in the modal test collapses to a ternary with `void(...)` so both arms have the same type.

Other pieces move along with this. In the window driver, `box`, `button` and `click` become inline members built on a private `Find<T>` template over `findChild`. That means the header needs `<QTest>`. In the start-window test, the `shownAlone` and `guardFired` flags go away. The guard timer becomes single-shot and simply calls `QApplication::quit`, and the test asserts `guard.isActive()` after `Run()` returns. This works only because the timer is single-shot: had it fired, it would be inactive. Without `setSingleShot(true)` the check would be meaningless. The Enter-on-BitBtn3 check in the help test also goes, since focused-button activation by Enter is now exercised in the problem window's test. I should still check that the start window's own Enter handling isn't left entirely untested.

The merged test needs to hold several things. The tab order matches `Fields()` plus the three buttons and wraps back to the first box. Every box swallows Return, keypad Enter and Escape while the form stays visible and no text changes. Backtab from the wrapped box reaches BitBtn3. Each of the three keys on a focused button activates it: Calculate fills EXp, Clear empties EXb, and BitBtn2 closes the form. Finally, no messages are raised along the way.